The true (unpermuted) fit now always runs on the coordinating thread before any permutation starts, so its failure is reported first. The permutation job and worker loop still carry the older way of running it on the pool beside the permutations: a claim flag, a stop flag, an extra slot counted into the group sizing, and a second path through the in-step fitting. None of it runs any more, and it makes the loop and group sizing harder to follow. Please strip that leftover so only the coordinator path remains, with permutation results unchanged.

Today run2 calls _trueFitRun with a null space on the coordinating thread, checks it with _trueFitCheck, and only then sets up progress and the permutations. Its own comment says the true fit used to run beside the permutations on the pool. Yet xVestralPermJob still has Xp_true, B_stop and N_trueLeft, and xTrueFit still has the atomic B_taken. _permLoop still races for B_taken, can run the true fit alone or as an extra member of its first in-step group, and loops on B_true or not B_stop. I expect Xp_true is never set any more, which would make all of this dead; I still need to search the project for assignments to Xp_true and N_trueLeft before deleting them.

The need is simplification rather than a behaviour change. Because the true fit always comes first, B_stop can never be set during the permutations: a failed true fit is handled by _trueFitCheck before the pool starts. N_trueLeft was always zero, so _groupSize was adding nothing to N_left. The extra fit that _fitInStep appended, with its own rng stream and the Xp_trueSpace working memory, never ran.

I could keep the pool path behind the null Xp_true as an option, but that keeps two routes for one result and a stop flag nobody sets, and the reason it was dropped was the ordering of failure notes, which the coordinator path already fixes. So I remove the fields, the B_taken atomic, the optional parameters to _fitInStep, and the B_true branches in _permLoop. _trueFitRun loses its space argument and passes nullptr straight to _fitByMode, since its only remaining caller, run2, passes null. The loop becomes a plain infinite loop that ends when no permutation can be fetched, and N_take becomes a const straight from _groupSize.

On edge cases: in _fitInStep the rng vector was reserved for N_slot plus one so that pointers into it stayed valid when the true fit's stream was pushed. With nothing pushed after the loop, reserving N_slot keeps the same guarantee for the slot streams. The old true-group branch retried failed first attempts through _fitAttempts itself; the ordinary N_got above 1 path must still do that retry, and I want to confirm it does before relying on it. The group sizing near the end of the run (the B_lastRound and last-groups logic) now sees exactly the permutations still to fetch, which is what it was already seeing in practice.

Other things to fix while here: the Xp_help and Xp_progress comments got run together on one line, so I split them back apart. The header comments on _permLoop and _fitInStep still describe the true fit joining a group; those need rewording. Any other caller of _trueFitRun or _fitInStep with the old arguments needs updating, and the forward use of struct xTrueFit inside the job struct goes away with Xp_true.

A test should pin down that the permutation statistics are identical across thread counts and N_inStep settings, for example 1 and several, with the same seed, and that they match the results before this cleanup. It should also check that a true fit that fails to converge is reported before any permutation runs and that no permutation starts afterwards. It should also check that the progress count still reaches N_permTotal, including when failed fits draw replacements.